Importing a set file currently reads and checks the file twice: once to see whether it holds a set, and again when it is imported after the name is asked. The import should read the file only once. A file that is not a set should still be refused before any name is asked, and cancelling the name prompt should keep nothing.

Today SetWindow::importSetFile calls the static KeptSets::refusalOf, which runs readSetFile and shows the refusal if there is one. It then asks for a name, offering proposedName. After that, KeptSets::importFile(path, name, five) runs readSetFile on the same path a second time. So the file is parsed twice, and the check and the import could see different contents. I want importFile to take a callback that asks for the name, given the proposed name. It will read once, refuse at once if there are no voices, and only then ask. No name means an empty outcome. With that, refusalOf has no callers and can go. The old overload that takes a fixed name stays, implemented as a callback that always returns that name.

While I'm in the header, rename and duplicate share the same flow: open the collection, return nothing for a blank name, run the change, emit changed, and turn any error into a failure. That shared flow goes into one private helper, named. Tests should pin down three things. A non-set file is refused and the name callback is never invoked. A declined name keeps nothing. The name passed to keep is the one the callback returned.